Saving the remembered X-Plane root and saving the restore-on-quit choice each carry their own copy of the same config-file writing logic: finding the config folder, creating it, truncating and writing, and reporting errors. Keep their behaviour and error messages as they are, with one shared write path so the two cannot drift apart.

Today rememberRoot resolves configDir() and reports an error if it is empty. It creates the folder and ignores any failure from create_directories. Then it truncates xproot.txt, writes the root, closes, and reports "could not write" plus the path if the stream failed. saveQuitRestore repeats the same steps for restore-on-quit.txt, except that it writes a single '1' or '0' character. I am pulling the shared body out into one helper, writeConfigText, which takes a file name and the exact text to write. It is declared next to writeFresh so other files can reach it. I am not using writeFresh's write-beside-and-rename approach. These files are small, and each has a safe reading when empty or missing, so rewriting in place is enough.

saveQuitRestore becomes a one-line call that passes "1" or "0", and rememberRoot becomes a one-line call that passes the root. The error strings stay the same. A test should check that each save writes exactly the expected text to the expected file under configDir(). It should also check that when configDir() is empty, the save returns false with the "no configuration folder" reason.